Hashing a file whose path is longer than the system's limit fails, because the open is rejected before any data is read. Folder listing is getting the same fix, so deep trees get listed, but then their files cannot be hashed. Files at any depth should open for hashing.

Today openForHash calls open on path.c_str() with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It first tries with O_NOATIME and, if that fails with EPERM, tries again without it. A plain open of a path longer than the system allows fails. Its errno becomes a sysError, so a file that listDir can now reach from an ancestor's descriptor through openLong still cannot be opened here. The fix is to use the same shared helper, openLong from the longpath header, for both attempts. Writing a separate chdir or openat walk inside this file would duplicate what listDir already relies on.

For the EPERM retry to keep working, openLong has to leave errno set the way open does. I still need to check that it does. The flags are passed through unchanged, so O_NONBLOCK still keeps a FIFO from blocking, and the stat check on the descriptor is unchanged. A test should hash a regular file nested deeper than the path limit and also check that a short-path open behaves as before.